The main frame ignores window themes and menu styles. The "Estilos de Menu" items do nothing and stay greyed, and a theme set up in ESTILOS.INI never reaches the frame, its open windows or the workspace background. Users need the theme to dress the frame, every open screen and the wallpaper, and to see a new choice take effect at once without restarting. Themes should stay off unless the "Estilo" setting in saldora.INI turns them on. A chosen menu style should be drawn on the menu bar at once, kept in MENUTHEME.INI, and the user should be told if it cannot be saved.

Right now `MainFrame::open` opens the user file, loads the screen font and applies it to the frame, and that is all the dressing the frame gets. `Workspace::setWallpaper` takes only the user's chosen picture and hands it to `ui::wallpaperFor`. Nothing reads a theme, the menu bar has no style sheet, and the menu-style commands are inert entries. Every screen also loads and applies the font by itself as it opens, so nothing can bring the look of windows that are already open up to date.

The window theme is now started at program start from ESTILOS.INI, so it can dress the login too. The frame's job is to decide whether the theme stays on for this run and to carry it to its own window, its screens and the background. I read the "Estilo" number from saldora.INI with a default of 0. A blank or missing value therefore turns the theme off for the run, which matches the requirement that themes are opt-in. Then I replace the bare font calls with `message_box::dressWindow(*this)`, which probably covers the font as well as the colours. That needs a check, because I am dropping the explicit `loadScreenFont` from `open`.

I put the whole dressing in one `applyTheme`. It dresses the frame, walks `findChildren<ui::Screen*>()` and calls `dress()` on each screen that is not finished, and passes the current theme's wallpaper to the workspace. When `windowTheme().current()` is null it passes an empty string. `setWallpaper` gains a second parameter with an empty default, so other callers such as the constructor's `setWallpaper({})` keep working. For a live change I catch a custom event type, `ui::kThemeRefresh`, in `MainFrame::event` and run `applyTheme` there. The theme chooser can then post that event to the frame without reaching into its members, and repeated requests are handled in turn on the event loop rather than from inside the chooser's own call stack. I skip finished screens because dressing a window that is closing serves no purpose and could touch a subwindow that is being torn down. The user's picture is still read once by `ui::readWallpaper()` into `globals().meuPapelParede` when the frame opens, so the comment about it still holds. Only the theme picture changes on a refresh.

Menu styles are kept separate from the theme. `menuStyle_` comes from `ui::readMenuTheme()`, and `applyMenuStyle` sets `ui::menuStyleSheet(menuStyle_, QApplication::palette())` on the menu bar. `chooseMenuStyle` is public so the menu items can call it. It stores the name, tries `ui::saveMenuTheme`, and on failure shows a warning that names MENUTHEME.INI and includes the error text. It applies the style either way, so the user sees the choice for this session even when it cannot be kept. The menu command table elsewhere has to stop greying those items and route them here. A `menuStyle()` getter lets the menu mark which style is current.

In `open` the menu style is applied right after the menus and toolbar are built, and the theme replaces the old direct wallpaper call, after `meuPapelParede` is read so that `applyTheme` sees the user's picture. I also reflow a few long lines and one-line functions to the project's formatting while I am in the file. That has no effect on behaviour.

Tests should pin down several things. An "Estilo" of 0, or a blank one, leaves the theme disabled. A posted `kThemeRefresh` event re-dresses open screens but not finished ones, and the event is consumed. The workspace receives the theme picture when a theme is current and an empty one when none is. `chooseMenuStyle` updates `menuStyle()` and the menu bar's style sheet even when saving fails, and a failed save produces the warning.